Whether standard input is a terminal is worked out once and then locked inside its query function, where nothing else can see or change it. The answer should stay cached and asked only once per run, but other code, such as tests, should be able to reach and override it.

Today terminal_is_interactive holds its answer in a function-local static const bool, set from isatty(STDIN_FILENO) on the first call. That keeps it to one system call per run, but the value can be neither read nor replaced from anywhere else. A test, or code that probably needs to treat input as non-interactive, has no way to affect what the function returns. I will move the cache to a file-scope int that starts at -1 to mean "not asked yet". The function fills it in with 1 or 0 from isatty on first use and returns whether it is 1.

This gives up the guaranteed one-time initialisation that a function-local static has across threads. Two racing first calls would only write the same value, so I accept that. Anything else in the file that sets stdin_is_terminal still needs a look. A test should check that a preset value is returned without isatty overriding it, and that -1 falls back to the real check.